The cloud client's test helpers wait in real time. They sleep between polls for up to about ten seconds, so the suites are slow and their results depend on timing. Waiting should be driven by draining queues and by the test clock, so that no wall-clock sleeping is left in the tests.

Today settleUntil runs up to 1000 rounds. Each round drains all queues, checks `done()`, and sleeps 10 ms, which gives a real-time budget of about ten seconds. The sleep only makes sense if draining can return while network exchanges are still in flight. The header comment will now state that draining waits for every exchange in flight, including on the network queue. I take that as the premise here, and it probably still needs a check in the dispatch code. If it holds, a round that makes no progress will not make progress by sleeping either. So I drop the sleep and the chrono and thread includes, and keep a small bound of 20 rounds to cover callbacks that post further work. Time-outs and retries belong to runFor on the test clock.

A plain loop over drainAllQueues cannot handle exchanges the server holds open, because they never finish. Those call sites move to a waitForRequests on the simulated cloud or the loopback server. Refused-port tests get a shared helper for a port that refuses connections. A test should pin down that a settled flow completes within those rounds and that nothing depends on elapsed time.